The CD-reading code depends on the tagging module's file-attribute helpers only to stamp each ripped track with its "Audio:Track" number. That couples CD reading to tagging. The attribute helpers should live in the shared kit layer, so CD code, tagging and tests can use them without depending on each other.

Today DiscRead::Run writes the track number with WriteInt32Attribute from tagging/FileAttributes.h. It does this after a track reads successfully and before it renames the part file into the output folder. The comment there notes that a file system without attributes still carries the number in the file's name. TrackFiles reads the attribute back with ReadInt32Attribute, and the CD listing test uses the writer too. So cdaudio leans on tagging for a generic xattr helper. I'll move the helpers into kit/Attributes.h under the kit namespace and call them as kit::WriteInt32Attribute and kit::ReadInt32Attribute.

ID3Editor used AttributeKey from the old header. Rather than keep that dependency, it builds the "user."-prefixed key itself. Whatever else includes tagging/FileAttributes.h still needs a look. A test should pin down that the listing still numbers tracks by attribute when one is present and by name otherwise. That includes a symlinked file and an attribute that is too short to hold an int32.